The header comment on how the rewrite picks the variable c reads as if a well-chosen c could keep a group entirely submodular. In fact every group leaves one positive pair, (Σ a(H))·y·x(c), that nothing can absorb. The comment also gives no evidence for its tie order, which puts absorption before sharing auxiliaries, so a reader could flip it to save auxiliaries. The comment should state what can and cannot be absorbed, and it should record the measured basis for the ordering.

The comment says the choice of c decides how much stays submodular. It says c is the variable whose remainder a(H)·∏_{H - c} x meets the most negative coefficient. Ties go first to a variable that already has a group at this degree, then to the one in most positive monomials, then to the smallest id. What it leaves out is that each group also produces the pair (Σ a(H))·y·x(c). That pair is positive and no choice of c removes it, so only the remainder is up for grabs. I want that split stated plainly, then the existing explanation about the 2×2 windows, whose cubic and pairwise terms are negative where the quartic is positive.

The bigger gap is justification. Putting sharing first looks attractive because it uses fewer auxiliaries. The benchmark figures recorded in bench/RESULTS.md, from a QPBO solver on the 128×128 grid with a data term of 12, show the trade is bad. The current order fixes 44 % of the pixels at 5.8 auxiliaries per window. Sharing first fixes 5 % at 5.4. Ranking only whether the remainder is absorbed, then sharing, fixes 11 % at 5.4. I will put these numbers in the comment and point to that file, so the order is defended where it is written.

The grid test in the test file should agree with this. It should stop printing auxiliary counts and instead assert that the grouped count stays at or below 6 per window, since the measured rate is about 5.8. It should also run only the 128 width, leaving larger grids to RESULTS.md. The algorithm itself does not change, so the cost paragraph of the comment stays as it is.